When stbsim cannot read its image or cannot write what it received, it only says "cannot read an image from FILE" or "cannot write FILE", with no reason. A serve image is read whole whatever its size, even though a header can only name a limited number of data bytes. The simulator also has no --help that could double as its manual page, and no --version. I want errors that say why, images whose size is checked before they are read, help and version on stdout with status 0, and documented exit statuses. An accepted file should still be replaced whole, and only on success.

Today main carries its own exit enum and two helpers. ReadWhole pulls the entire file through an istreambuf_iterator with no regard to size, and main then rejects anything shorter than LinkHeader::kSize. WriteWhole writes FILE plus ".part", flushes, renames over FILE, and removes the temporary on failure. Both failures come out as one bare line on stderr, so a user sees "cannot read an image" without learning whether the file is missing, unreadable or simply the wrong size. The option parser returns a bool and an error string, and main prints that with kStbsimUsage. That leaves no way for the parser to end the program successfully, which --help and --version need.

I will move the exit statuses into the options header as StbsimExit, since the parser now has to return them itself. ParseStbsimOptions will return an optional status. It gives 0 after printing help or version on stdout, kStbsimUsage after complaining on stderr, and nothing when the simulator should run. main shrinks to a single check, and the usage text stops being something main prints. Every remaining return in main switches to the kStbsim names with the same values, 0 to 4, so scripts that rely on the numbers do not notice. The help text has to be laid out so help2man can make the manual page from it, and that layout belongs to the options file.

For reading I will ask the filesystem for the size first. If file_size fails, its error_code message becomes the reason. If the size is below LinkHeader::kSize, or the data part beyond the header exceeds UINT32_MAX, the file is "not the size of an image", because no header could describe it and reading it would only waste memory. Only then do I read, through the shared fileio::ReadPrefix with the known size as the limit. Its IoResult error becomes the reason. I could keep ReadWhole and add a size test afterwards, but that still reads an oversized file in full first. The stat-then-read approach also lets me reuse the project's file helpers instead of a private copy. The file can still change between stat and read, so I check image.size() against kSize again after the read. The cap keeps a file that grew from being read past the size it had when checked.

For writing, the hand-made temp-and-rename goes, and fileio::WriteAtomically takes the received bytes. It probably does the same write-beside-and-rename that WriteWhole did, but I still need to confirm that it cleans up its temporary on failure, because the new test counts directory entries. Its error text goes into the message.

The timed-out and failed returns still come before the write, so a failed accept must leave any old FILE untouched. A test should pin that down. Put an old file in place, run accept with a fault that fails the terminate and expect status 1 and the old bytes unchanged. Then run a clean transfer and expect status 0 and the new image. Finally check that only one entry is left in the directory.

Other tests should check that unusable arguments give status 2 with "stbsim: " on stderr and nothing on stdout. Empty stdout matters because stdout is where the pty device name is printed. A missing serve file should still give 4. --help should exit 0, start with the usage line, and mention each option, its defaults, the exit statuses and the examples.